The SMTP engine cannot move a plain connection to TLS. Users who need the conversation encrypted have no way to ask for STARTTLS after EHLO. Add an option that requires it. When the server does not offer STARTTLS, or the transport cannot start TLS, the transfer should end with a clear message before any of the message goes out. Once TLS is up, the session should continue with a fresh EHLO.

Today `handleReply` collects the lines of a multiline reply but passes only the last line's text to `positiveReply`. That is not enough to find a STARTTLS keyword in an EHLO reply, because each extension sits on its own line. I will keep a `replyText_` that gathers the text of every line with code 200 or above. It gets handed over whole when the reply completes and cleared at the start of each `smtp` call. A free `offersStartTls` then checks each line: it matches the keyword exactly or followed by a space, so a line like "X-STARTTLSISH" does not count. `hasLineBreak` becomes a free function too, since it needs nothing from the engine.

The transport gets a virtual `StartTls` that defaults to false, and a new `StartTls` step expects 220. If the call fails, the transfer ends with "THE TRANSPORT CANNOT START TLS". If the server does not offer STARTTLS, it ends with "THE SERVER OFFERS NO STARTTLS". Neither path sends MAIL.

The tricky case is bytes that arrive in the same read as the 220. They came in plain, so they must not be taken as server replies over TLS. In `OnReceived` I note `tlsStarted_` before each line, and if it changes I drop the rest of the buffer.

The test should cover three things. First, an offered STARTTLS, with a stray "250" after the 220 that gets discarded, followed by EHLO again and then MAIL FROM. Second, both refusals, each leaving the connection closed. Third, a transport that cannot do TLS.